The status bar's "N glows selected" count goes stale. After choosing another mesh or face, it still shows glows that belonged to the old mesh. Also, the placing tool is not told when the view changes. Snapping to an axis view, resetting or framing the view, or toggling glow colours, solid or whole-model display only redraws the picture. Anything the tool works out from the current view, such as a held glow's preview, can then lag behind what the user sees.

Today the axis-view actions, ResetView, FrameEditedGlow and the GlowColors, Solid and WholeModel toggles all end in a plain Redraw. The placing tool is new, and the mouse code will call ViewMoved for wheel zoom, drags and resizes. These menu and key paths need the same single entry point, so whatever the tool derives from the camera or the drawn scene probably gets refreshed along with the picture. I won't put that notice inside Redraw itself. The placer's own RedrawRequested and the glow panel's redraws go through Redraw, and they don't move the view, so notifying from there would make the tool recompute on its own requests. The display toggles count as view changes because they alter what is shown, and so probably what a pick hits. I still need to check that ViewMoved copes when no model is open, since ResetView has no State.Ready check of its own.

SelectMeshes and SelectFaces change the current mesh, but call only Panel->FollowCurMesh and Redraw. The selected glows belong to a mesh, so the count has to be shown again after either one. ShowSelectedCount already handles a model that isn't ready and a CurMesh out of range, and it clears the label unless more than one glow is selected. A test should select several glows, switch meshes, and expect the label to clear. Another should change the view during a glow drag and expect the preview status to follow.